The server-side tables that a station loads from the server's files (server state, I/O module state and config, server config, PTZ presets, tile order and its spare bytes, and the four raw data files) are eight separate namespace-level globals. They have no single owner, so resetting, snapshotting or reasoning about "the server's tables" as one thing is awkward, and it is unclear which globals make up the set. They should be grouped as one server-tables object, the way the link and mosaic state already are, while file numbering, defaults and read/write behaviour stay exactly as they are.

Right now the file reader and writer switch on a file number from 1 to 10 and touch a separate global for each. Files 1 and 3 go through a one-element std::array because readRecords and writeRecords work on containers, and the result moves into gServerState or gServerConfig. Files 2, 4 and 5 read straight into the gIoModuleState, gIoModuleConfig and gPtzPresets arrays. Files 6 to 9 index gServerDataFiles by n - 6. File 10 decodes a TileOrderFile into gTileOrder and gTileOrderSpare. resetServerFileTables mirrors this with its own defaults: ServerState::idle(), value-initialised configs, cleared vectors, and an identity tile order with a zeroed spare.

Nothing is broken in behaviour. The trouble is structure: eight unrelated globals make up what is really one unit, the server's tables. Other state has already been grouped this way, for example gLink.gLinkKind and gMosaic.gCurrentCamera, so I'll do the same here with one ServerTables instance named gServer. I'll keep the old member names, gServer.gServerState and so on, even though the g prefix is redundant inside a struct. That way every use changes mechanically by adding a prefix, grep still finds the old names, and the change stays easy to review. Renaming the members is a separate step I can take later.

The definition file replaces the eight definitions with one ServerTables gServer. The default member initialisers have to move into the struct so startup values stay identical: gServerState = ServerState::idle(), and gTileOrder = TileOrderFile::identityOrder() with gTileOrderSpare value-initialised. Static initialisation order is something to check. identityOrder is probably constexpr or a plain function, so its use in a member initialiser of a namespace-scope object should behave as it did before, but I should confirm that. The header needs the struct and an extern declaration in place of the old externs.

Every user has to follow: this reader and writer, resetServerFileTables, the accessor helpers such as ioModuleState, ioModuleConfig and ptzPresets (which probably index the arrays), and the tests that seed or assert on these tables, including the demo-server fixture and the station reader and config snapshot tests. Where a test uses decltype on a member, the expression has to change with it. The per-file logic itself must not change: the same cases, the same n - 6 offset, the same kDataFileCap read buffer.

The existing tests already cover this. One loads a full snapshot and checks fields in every table, and another leaves files out and expects them to stay at their idle defaults, for example gTileOrder equal to identityOrder() and gServerDataFiles[0] empty. If both still pass against gServer after the regrouping, then the defaults and the routing of file numbers to tables are intact.